When our receiving service acts as the storage commitment SCP, it can only give its answer on the association the request came in on. Many modalities and PACS nodes expect the N-EVENT-REPORT on a new association that the SCP opens back to them, often after the request's association has closed. Those requesters never get the answer, so commitment never completes for them. When the requester is one of our configured remote nodes, the service should open an association to that node's address, port and AE title and report there. It should report whether the requester accepted the answer.

Right now this file has the requester's side of storage commitment. CommitSCU sends the N-ACTION request and AwaitAnswer waits for the answer, either on the request's association or on the station listener, and the station listener helpers are exposed as static members of SOCommitSCU. Nothing here lets the service, acting as SCP, open an association of its own to deliver an N-EVENT-REPORT. So a requester that only listens on its own port gets nothing from us. The manager's new OnCommitAnswer hook needs something to call for that case: it looks up the calling AE among the remote nodes and starts a sender thread.

I'm adding a static SOCommitSCU::SendReport that takes host, port, called AE, calling AE and the result. It follows the same pattern as the find code. It fills a PeerSettings, opens a CallScope on a fresh CallGuard (sized by the success plus failed count), applies the peer to an SCU, proposes the Storage Commitment Push Model class with PlainSyntaxes, associates, and looks up the presentation context. The report itself belongs in a small ReportSCU subclass of LayeredSCU<DcmSCU>. DcmSCU has no ready N-EVENT-REPORT sender, so I build the T_DIMSE_Message by hand: message ID 1, the push model class and its well-known instance UID, and the event type ID returned by sodcm::WriteCommitResult, which also fills the dataset. It goes out with sendDIMSEMessage, and then receiveDIMSECommand reads the response. I could have reused CommitSCU, but its role is the requester's and it carries a message ID counter that has no meaning here. A separate class keeps the SCP side clear.

I propose the context in the default role. A node that reports on its own association is the initiator sending N-EVENT-REPORT, and the requester accepting it expects the plain role, not SCP/SCU role selection. For success I require four things: the response arrives, it is an N-EVENT-REPORT-RSP, it answers message ID 1, and its status is Success. Any status-detail dataset is deleted. If the guard's deadline has passed even though the exchange finished, I still count it as failure, because the CallScope budget is what bounds the thread. On success I release the association. On any failure once associated I abort, so a half-finished exchange never leaves an association open.

The edge cases are these. An invalid peer returns false before any network work. A rejected association, or no accepted context (presID 0), returns false. The sender thread in the manager ignores the return value, so SendReport must never throw or block past the guard. The header needs the declaration. The manager has to join its reporter threads on Stop, and that is handled there.

A test should run a real receive, then commit through the service twice. The first time, the requester is not a remote node and gets the answer on its own association: every stored instance is committed and the one unknown UID fails. The second time, the requester is registered as a remote node with a listening port, and the answer arrives on a separate association. A requester with that same AE that does not listen should time out and get no answer on its request's association.